The benchmark scores crossing counts only on lines drawn exactly through the apices, which is the best case. A clinician draws by hand and lands a few pixels off. We have no figure for how much the count drops when that happens, so a finder that only works on a perfect line would still score well. I want the report to also give an exact-count percentage for the same lines drawn carelessly, a few pixels off the apices' line. That makes the finder's sensitivity to placement visible next to the existing count figures.

For each scored line, the benchmark main calls CCrossingFinder::Find on scene.picture between from and to. It compares the number found with truth and tallies exact, over and under. It also records a density error per millimetre. Every line lies exactly on the apices, so nothing shows how the count behaves under imprecise drawing.

I'll run the finder a second time on the same segment, shifted as a whole by a small vertical offset. The offset size comes from rng.uniform(2.0, 4.0), and its sign comes from rng.uniform(0, 2). A whole-segment translation keeps the line's length and direction, so it tests placement only and not angle. Perturbing each endpoint separately would mix the two effects. I only count exact matches for the offset lines, under a new offExact counter. It is printed as a percentage of lines, guarded by std::max(1, lines) like the existing figure. The density-error line loses its trailing blank line so that the new line sits directly under it, before the width table.

One thing to watch is that the extra rng draws change the random sequence for everything generated afterwards in the loop. Later scenes, clicks and statistics will probably differ from earlier runs even though the finder itself is unchanged. The offset is always vertical, so the perturbation is across the line only when lines run roughly horizontally along the row. OnRow suggests they do, but that is worth checking. A check should confirm that offExact never exceeds lines and that the new line prints with zero lines.